GTK's start-up waits on the accessibility bus before the window can appear, which slows every launch. The program should start without that wait and still be fully reachable by a screen reader: the window's tree must contain the page's content and the menus, and none of the program's processes, including its web and network processes, may be left with the accessibility bridge turned off.

Today GTK links itself to the accessibility bus during its own start. That probably includes a blocking request for the bus address, which may first have to start the bus. My plan is to set NO_AT_BRIDGE=1 just before GTK starts, but only if the user has not already set it, because their choice must stand. Once the application has registered, I unset it, before prepareEnvironment and before any thread or child process can read or inherit it. I then send GetAddress to org.a11y.Bus asynchronously so the bus starts in the background, and call atk_bridge_adaptor_init from the reply whether it succeeds or fails. A failure then produces the same warning GTK would give. Without a session connection I link at once.

The ordering risk is the page. Its accessibility tree joins the window's only if the link exists when the view is made, so the WebView constructor links synchronously if the reply has not come yet. The link must happen exactly once.

The new test should check that a "document web" element and the Help menu appear in the tree. It should also read /proc/<pid>/environ for every process in the program's tree and find no NO_AT_BRIDGE in any of them. Unreadable or empty environments are skipped. The test requires at least three readable processes, so that the web and network processes are actually covered.